The benchmark of central-unit data sheets drawn to A4 page images creates its own offscreen Qt application and sets the sheet fonts itself. It should instead measure with the application and fonts that the shared benchmark entry point (bench_main.cpp) sets up. That way every benchmark draws in the same fonts and no file keeps its own copy of the setup.

Today BM_SheetToPageImages calls a local EnsureApplication on each run. That helper returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from static argc/argv held in a static unique_ptr, and calls gui::UseSheetFonts. This duplicates setup that the benchmarks' application in bench_main.cpp now does. It also means the fonts in use depend on which benchmark happens to run first. I'm removing the helper and its call, and dropping the QGuiApplication and <memory> includes that only it needed. I'm keeping QPrinter, and I'm rewording the header comment so it says the sheets are drawn in the fonts that bench_main.cpp sets up.

Some things still need checking. bench_main.cpp must create the application before any benchmark runs, select the offscreen platform, and apply the sheet fonts. If it doesn't, drawing text on images here would fail or fall back to other fonts. I also need to check whether other benchmark files carry a similar helper that should go the same way. There is nothing new to test. The benchmark should still run offscreen, and a sheet should stay well under the stated 100 ms.